Pagination checking still measures each line through a separate text-measuring abstraction and reads the old layout settings. The rest of printing now works from the print format and the printer canvas. The widest-line check should measure with the same canvas that will do the printing, using the format's bold, italic and underline and its puzzle minitext option, so that the measured widths match what is printed. Callers pass in a canvas that already has a font set. The check must leave that font as it found it, and it should not keep reselecting the same font for every line.

Today MeasureLine takes the LayoutSettings out of CheckInput. For every line that is measured, it builds a FontChoice from the mark font, basePixelHeight scaled by markScale, and the bold/italic/underline settings, then asks a TextMeasurer for the width. Check also reads reduceHowToPlay to shrink the mark scale to reducePercent after the grid's bottom border. CheckInput is moving to a PrintFormat and a platform::Canvas, so measuring has to go through the canvas. On a canvas, TextWidth uses whatever font is currently selected, and selecting a font changes the caller's state. That means I have to save the font the caller had and put it back afterwards. Check has several exits, so restoring it by hand is easy to get wrong.

I plan a small RAII class local to the file. Its constructor saves in.canvas.Font() and its destructor restores that font with SetFont. It is non-copyable so the saved font can only be restored once. Its Measure method builds a FontSpec from the mark font, the scaled height and the format's bold/italic/underline flags. It calls SetFont only on the first use or when the height or face differs from the last one, because the style flags are fixed for the whole run. I could set the font for every line instead, but that wastes calls on the printer canvas in the common case where nothing changes. Keeping the previous font in a plain local inside Check would spread the restore logic around. Measuring still skips active mark lines and breaks, and the widest-width comparison stays strictly greater-than, so the first of several equally wide lines wins.

In Check, the settings variable becomes the PrintFormat. The how-to-play condition reads st.puzzle.minitext, and the scale still comes from reducePercent. The tests need to move to a recording canvas, whose cell widths differ from the old measurer's, so the expected numbers change. They should set an initial font, such as face "Before", and assert that this face is what remains after Check.